The check that a window's menu actions bind every item of the menu bar once can only look at the File and Settings tables, because it names them itself. That means a sample cannot run it against a different set of menus, such as the menu bar plus a third table whose item nothing binds, to show that it refuses. A failed check also gives no message of its own. I want the check to take the list of menu tables as an input and to fail at compile time with a clear message. I also want the menu bar's builders and the check to read from one shared list of tables, so they cannot drift apart.

Today bindsEveryItemOnce takes only the bound rows. Inside, it builds a braced list of two spans, kFileMenuDesign and kSettingsMenuDesign. It counts every Item and ApplicationItem entry, checks that each is bound exactly once, and finally compares the count with bound.size(). The builders Untitled0 and Untitled1 name the same two tables separately. So the set of menus is written down in two places, and the check cannot be aimed at anything else. A sample that adds an unbound third menu therefore has no way to reach it.

I'll add one constexpr array of spans holding the menu bar's tables in building order, File first, then Settings. The check will take a span of such spans as its first argument, with the rows second. Windows then pass the shared array, and a sample can pass its own list. The builders will index that array, and their file gets a static_assert on its size, so a new table cannot be added without a builder. I could keep the old signature and add an overload that takes menus, but then the hardcoded list would still live in the header. That is the duplication I want gone.

For the compile-time message I'll follow the pattern of checkBindings for controls: a consteval function templated on references to the menus and the bound table. Inside it a static_assert carries its own text, and the function returns true, so callers write static_assert(checkMenuBindings<kMenuBarDesign, bindings>()). The Row type comes from Bound[0] through std::remove_cvref_t, so callers never name it. That needs <type_traits>. Both template arguments have to be references to static constexpr objects, which the window's tables already are. An empty bound table cannot occur, since a built-in array cannot have zero size.

The window's menu-action check has to switch to the new call, and the sample gains its THIRD_MENU_UNBOUND fault. A test should pin down three things. The window and the sample still compile with the real menu bar. With the fault switched on, the build fails with this check's message. The built menu still comes out in the same order from the shared list.